Several imaging tests repeat one ritual whenever they need a picture. They keep the optional result of CreateFullEditImage, CreateThumbnail, CreateRenderedImage, CreateViewingImage or EncodeJPEG, assert that it is present, and then dereference it with * or -> on every later use. One helper even writes its own throw with a hand-made message. This clutters tests whose point is sizes and pixels. In tests where a decode is expected to work, the picture should be held as a plain value, and a missing result should still fail the test.

Today a test that needs a decoded picture stores the MaybeImage, runs ASSERT_TRUE on it, and then writes *image or image-> wherever it uses it. The Canon CR2 full-edit check, the zero-and-negative size case, the 2800 px viewing image and the JPEG round trip all follow this pattern. So do the export test's rendered image and the eye-appearance thumbnail in the other test files. The Thumbnail helper in the assessment tests does the same job by hand: it checks the optional, throws a runtime_error reading "cannot decode" plus the name, and then returns the dereferenced value. None of these tests expects the decode to fail. The optional is only a wrapper they must unwrap before they get to what they actually test.

I will call .value() on each result and keep it as a const DecodedImage, or a const std::string in the EncodeJPEG case. The later uses then read upright.width() and MeanDifference(decoded, upright) rather than going through an optional. The other way, keeping the optional and tidying the asserts, would leave every dereference in place, so it does not help. The tests that check for absence on purpose stay as they are. EncodeJPEG with a NaN quality and with an empty DecodedImage must still be checked with EXPECT_FALSE on the optional. The equality checks on clamped qualities compare two optionals, which is what they mean to do. The later CreateThumbnail of the exported file in the export test keeps its ASSERT_TRUE and its << format label, because there the label tells us which format failed.

The failure behaviour changes, and I am fine with that. If a decode comes back empty, .value() throws bad_optional_access. GoogleTest catches an exception thrown in the test body and reports the test as failed, so a broken decode still turns the test red. The report is less specific than a failed ASSERT_TRUE at a given line. For the Thumbnail helper, its custom message named the photo, and that name is lost. The eye-appearance loop has a SCOPED_TRACE with the photo, but an escaping exception ends the whole test rather than just that iteration. That matches what ASSERT_TRUE already did inside the loop, since it returns from the test body.

One lifetime point needs care. vips::VImage::new_from_buffer does not copy the buffer. The decoded image reads from the JPEG bytes, so those bytes must outlive it. Holding jpeg as a named const std::string in the test's scope keeps the buffer alive for as long as decoded exists. I will say so in a short comment next to it. Calling EncodeJPEG(...).value() inline inside new_from_buffer would destroy the temporary at the end of that statement and leave decoded pointing at freed memory.

In the sizes test, the zero and negative cases no longer need named locals. LongSide of each .value() can sit straight inside the pair comparison against (1, 1). The lambda that measures encoded size now captures upright by reference as a value and calls EncodeJPEG(upright, quality).

What the tests pin down stays the same. The Canon 30D full-edit image is 3522 by 2348 in decoded form. A size of 0 or -5 gives a long side of 1. The 2800 viewing image is 2800 by 1867 and within 1.5 of libvips' own thumbnail. The JPEG round trip keeps the size and three bands, carries orientation 1 with no EXIF, and stays within 3.0 of the source. Quality is clamped to 1.0 and 0.01, and NaN is refused.